When a question is asked for many farms in turn, the message box only offers Yes, No and, at most, Cancel. The user has to answer every farm one by one. The box should also offer "Yes to all" and "No to all", so one answer can settle the rest of the run.

TQtBerichten::Toon maps the TKnoppen choice to a QMessageBox button mask. Today it knows OK, JaNee and JaNeeAnnuleren. It then maps the pressed button back to a TAntwoord. Yes, No and Cancel map directly. Anything else falls to the default branch, which returns OK when the buttons were OK and Annuleren otherwise. The need is a fourth button set for questions that repeat per farm. The header enums gain JaNeeAlles as a button set and JaAlles and NeeAlles as answers. Here I add one more else-if that builds Yes | No | YesToAll | NoToAll. In the switch, YesToAll returns JaAlles and NoToAll returns NeeAlles.

I use Qt's own YesToAll and NoToAll buttons instead of custom buttons, so Qt supplies the labels and the result stays a plain StandardButton. This set has no Cancel button, so closing the box probably lands in the default branch and gives Annuleren. Callers should treat that answer sensibly. The callers that loop over farms still need a look, so they remember an "all" answer. A test should check that each of the four buttons maps to its answer.